Image overlays open only world files named like the overlays' own, the base name plus ".??w" such as "a.pgw". Pictures that GDAL georeferences through "a.wld", "a.pngw", "a.jpgw" or "a.jpw" come in unplaced, even though gdalinfo places them. The world-file reader is also stricter than GDAL. It refuses blank lines before or between the values and lines ended by a lone CR. It accepts a file whose pixels have zero width or height, which GDAL treats as damaged. Every picture should be placed exactly as gdalinfo places it, and such world files should be left unchanged on disk.

Today the reader splits a world file on '\n', drops only trailing blank lines, and expects six or nine lines. A blank line at the start or in the middle shifts every value and the read fails. A file using CR alone comes through as one long line. A file from a classic Mac editor, or one with blank separator lines, is readable by GDAL but refused here. I am changing parseWorldFile to turn CR into LF, split, trim, and keep only non-blank lines. The line count and per-line number checks then work on what remains. CR LF and LF CR both fall out of this, because each just adds an empty line that gets skipped.

Locating the file is the bigger gap. isWorldFileOf only matches base plus four characters ending in "w". So "a.pngw" and "a.wld" are never found. I want a second tier, tried only when none of the overlays' own world files exist, that follows GDAL's drivers. The order is first-last-w, then extension plus "w", then "jpw" for JPEG, then "wld". Only "wld" applies for SGI and netpbm pictures, and nothing for Imagine rasters. These names are built from the picture's name up to the last dot, as GDAL does. The overlays' own form uses the base up to the first dot. A table keyed on the lowercased extension is the plain way to encode this, since the forms differ per driver. Guessing them from the isWorldFileOf pattern would invent suffixes GDAL never reads. Lookup should ignore case, so that "A.Wld" beside "a.png" still counts.

GDAL passes over a world file whose pixel width or height is zero and moves on to the next candidate. I have to do the same, so that "a.pgw" with zero width and a good "a.wld" takes the wld. The same rule makes the "no pixel width" and "no pixel height" cases in the line-reading test refused reads.

Writing back needs care. Today a world file without size is completed to nine lines. For GDAL's forms that would rewrite a file the user owns and other tools read. So completion stays limited to the overlays' own form, and GDAL's six lines are left alone. Reading through the world file's own path should also work for these forms. That needs a name test accepting any suffix of three or more letters ending in "w", or "wld", and it should lead back to the same picture. The header comment on readWorldFile has to describe all of this. The fuzzer should also exercise the "wld" route, and it must remove the other file first so the wrong tier is not found.

The new test is a table run against gdalinfo. It covers wld for PNG, JPEG, BMP and an SGI "rgb", which needs sgi_write since Qt cannot save it. It covers the four-letter forms and precedence: pgw over pngw over wld, jpw over wld. It covers upper and mixed case, a dotted name like "a.b.png", and a damaged pgw skipped in favour of wld. The negative cases are a jpgw and a bmpw beside a PNG, and an rgbw beside an SGI picture, where both GDAL and we find nothing. For each placed case I check dx and dy and the origin against the geoTransform, the pixel width of 8, and the absolute file name. I also check a reread through the world file path. Then the line count: any world file that is not a three-letter ".??w" name still has six lines after the read.

The line-reading table gets cases for blank lines first and between, CR-only endings, LF CR endings with nine lines, and the two zero-size refusals. Together they pin down that we read exactly what GDAL reads, and nothing more.